The sound output and stream code reaches straight into the music player: it includes the player's headers and calls its tick and sync check itself, both when mixing a block for the writer and from the timer when there is no device. This ties the sound layer to one player and one sync routine. That makes it hard to test or reuse, and it scatters the show's wiring across low-level files. The sound layer should run whatever music tick the show hands it at start-up, and it should know nothing about the player. The rest of its behaviour should stay the same.

Today the output file includes player/playback.h and player/sync.h. timer_tick calls pt_tick and sync_check when output.kind is kSoundNone. sound_render_tick in the stream code runs pt_tick and sync_check itself and then reads pt_tempo to size the block. So the sound layer decides what "one tick of music" means, even though that is really the show's business. The show's start-up also calls sound_start(70) with a bare number.

I want the caller to pass the music tick in. sound_start will take a MusicTick alongside the rate and keep it in the Output struct, so the initializer gains one more nullptr. timer_tick then calls output.music_tick when there is no device. sound_tick passes the same tick to sound_render_tick, which calls it and uses its return value as the tempo. The tempo is still taken after the tick, so a tempo change still sets the length of that same tick. I could have kept the stream code calling pt_tempo and only injected pt_tick, but then the player dependency would stay. Having the tick return the tempo removes the dependency completely. I am taking a plain function pointer and not a std::function, because it is called from signal handlers and must not allocate.

Edge cases. music_tick is stored before start_writer runs and before the timer starts, so neither handler can see a null pointer once sound_start has done its work. If the writer fails to start, the kind drops to kSoundNone and the timer calls the stored tick, which matches the old fallback. A timer firing before sound_start is not a concern, because the timer is started inside it.

Elsewhere, MusicTick has to be defined in the stream header, which the output header now includes. The start-up code that called sd_menu, pt_load, display_open and sound_start moves out of the scenes file into its own start-up unit. That unit probably supplies show_music_tick (tick, sync check, return tempo) and kShowTicksPerSecond. The scene loop compares against kSceneEndsShow, whose definition still needs a check. While I am in the output file I will also fold write_all and read_all into one transfer loop, keeping the EINTR retry and the false return on zero or error.

Tests. The device tests call sound_start(kShowTicksPerSecond, show_music_tick) and should behave as before. The 16-bit stream should match the capture. The 8-bit block sizes should follow the tempo change to 175. Without a device the timer plays and nothing is written. The writer should leave when the show dies. It would also help to pin down that the injected tick is the only thing the sound layer calls, for example with a counting stub that returns a fixed tempo.